TLS client start-up failures are reported only as a prose string. That makes it hard for callers and tests to tell which kind of failure happened. In one caller the message can also come back empty. The failure should be reported in a structured form, so it can be told apart by kind. Every caller, including this small connect tool, should still print a consistent readable message.

Right now this connect command passes a `std::string reason` into `platform::StartTlsClient` and prints `fail <reason>` plus the elapsed time when no stream comes back. The TLS layer writes many different sentences into that string, and `CLineSocket::StartTls` falls back to "the connection was lost" when the string comes back empty. Tests can only compare the exact text. I'm changing the client start-up so it fills a `platform::TlsFailure` instead. That struct carries a kind (setup, unusable name, timed out, closed, connection lost, and so on) and the host. One `TlsFailureText` function turns it into the message.

In this tool I declare a `TlsFailure`, pass it where `reason` went, and print `TlsFailureText(failure)`. This needs the `net/tls_failure.h` include. The output format stays "fail …\nelapsed …". The line socket, the memory-stream tests and the OpenSSL tests switch to the same call. Those tests should check that success leaves the kind at `kNone`, and that each failure case renders the expected text.